Today the director clears the frame, and maybe shows the previous frame, before or after the game's update. This means the CPU-only work (update, collecting sprite quads) either stalls on or waits behind the GL frame start. The frame's start should instead wait until the first real GL work happens, so the update overlaps the previous frame's rendering. The screen must still be fully cleared whatever GL state that first work finds.

Right now the flush gate in this header only looks at g_uQuadBatchPending. drawScene either calls clearFrame up front, which flushes and then does glClear, or, when the view still has a frame to show, it shows and clears after the update. Both orders are compromises. I want the start to happen lazily, at the first GL call. Every function in the state cache already goes through ccGLFlushPendingDraws, and code that calls GL directly must call it first, so that is the natural hook. I'll add a pending-start flag next to the quad count, make the inline check test either one, and let ccQuadBatchDrawPending run the stored start once, before it draws any collected quads. A setter registers the callback, and NULL drops a start that has not run.

The start must not flush, or it would recurse. That is why the flag is cleared before the callback runs. The start may also find a foreign framebuffer, a scissor or write masks. So startFrame has to bind the screen, clear everything and then restore that state, calling GL directly to skip the debug check. The debug check should also abort on a pending start. Code that calls GL directly, such as the spinner, now needs an explicit flush. Tests should pin down both the abort message and a full clear with the scissor and masks left untouched.